Today the confinement factor GAMMA that we print per layer is the share of the tangential field's intensity in that layer. For TE that is |EY|², and for TM it is |HY|². For TM this is not the share of guided power, because the power flow is weighted differently there. Users who need the power fraction per layer have no way to get it. I want a GAMOUT POWGAM=1 option that also reports, for each selected layer, the share of the mode's power flow along the guide.

This file builds the per-mode column list. For each selected layer in LAYOUT, up to LAYCNT, it adds a GAMMA column. It adds a complex GAMMA column beside it when COMPGAM is 1. The GAMMA value comes from rat1.RA(MM, layer), bounds-checked against the array's rows and columns, and it falls back to 0 when out of range. The power shares will live in a parallel array, rat1.power, which FLDINT fills when gamsel.POWGAM > 0. The input parser maps the GAMOUT POWGAM keyword to POWGAM. So here I only need a new column kind.

I'll add kPGamma and push one column per layer right after its GAMMA, gated on POWGAM > 0. This keeps each layer's intensity share and power share adjacent, as the complex column already is. The label mirrors the GAMMA one, as "PGAMMA(" plus the layer number in a 2-wide field and ")". The value reads power(MM, layer) with the same bounds guard as RA, so a mode or layer outside the array prints 0.0 rather than indexing out of range. The mode table in the other output puts its PGAMMA columns after GAMMA_QW instead. A test there should pin the header order for LAYGAM=3-4 POWGAM=1. Here, a check that PGAMMA follows each GAMMA and vanishes without POWGAM would be worth adding.